The inspection session code reaches into the main window just to learn the names of the wizard steps. It includes the main window's header and compares page indices against MainWindow's step enum, even though it otherwise talks to the window only through its own Wizard interface. As a result the session cannot be built or tested without the whole window class, and the interface comment points at MainWindow for the meaning of a step. The step names should belong to the session's wizard contract, so the session depends on nothing beyond that interface.

InspectionSession drives the window through the abstract Wizard it declares: currentStep, showStep, stepProblem, selectedEquipmentKey and dialogParent. Yet offerDraft, keepInspection, newInspection and loadInspection use MainWindow::EquipmentStep, PhysicalStep, ResponsibleStep and StepCount. That is the only reason the session includes "wizard/mainwindow.h". The dependency points the wrong way. The window implements the session's interface, so the session should not need to know the window's class. A test double for Wizard would still drag in a QMainWindow subclass.

I'll move the Step enum, unchanged in order and values, into InspectionSession::Wizard. Then the session can write Wizard::EquipmentStep and drop the include. I considered keeping the enum in MainWindow and only forward-declaring, but a nested enum can't be forward-declared that way. Duplicating the numbers would also let the two copies drift apart. The values stay the same, so the ints that currentStep and showStep trade mean what they did. loadInspection keeps its logic as it is: it clamps the stored "step" between EquipmentStep and ResponsibleStep, or uses StepCount for a Reported inspection. It walks forward while stepProblem is null, then shows the finished state when step reaches StepCount. The comment on currentStep no longer needs to cite MainWindow::Step.

MainWindow inherits Wizard privately. Inside its own members the unqualified names should probably still resolve through the base, but any qualified MainWindow::...Step use, in the window or elsewhere, needs to become Wizard::...Step or InspectionSession::Wizard::...Step. I still need to grep for those. A test should build a fake Wizard with no MainWindow and check three things. A stored, unreported draft resumes at the first step with a problem, capped at ResponsibleStep. A reported inspection with all steps passing ends at StepCount. newInspection lands on PhysicalStep.